The bookmarks source file is overloaded. Besides bookmarks, it holds the directory validation check and the change handlers and colouring for both directory fields. These should live in a dedicated source file so each file has one clear purpose. The header's file map and section comments should match the new layout.

Today the header's file map says the bookmarks file covers bookmarks of both fields, the download field and opening the directory dialog. Its section comment groups DirectoryOk, ComboBoxBookmarkChange, ComboBoxDownloadChange and OpenDirectoryDialog together. The validation and field-change logic is a separate concern from managing bookmarks, so I'm giving it its own source file. The map entry will describe that file as holding DirectoryOk, the two fields' change handlers and colouring. The bookmarks entry keeps bookmarks, download field focus and dialog opening. OpenDirectoryDialog stays under the bookmarks section, because it deals with opening the dialog.

This is a move only. Signatures stay as they are, and DirectoryOk stays static, so callers are unaffected. In the header, the only edits are the comments and section grouping. Elsewhere, the function bodies have to move into the new file. That file needs the right includes, and the build file has to list it so the linker finds the definitions. No tests are needed beyond confirming the project still builds and links. Checking that directory colouring and validation behave as before is a sensible extra step.